When a script's arrays and objects end up referring only to each other (for example an instance holding an array that contains that same instance), reference counting never lets them go. They stay alive after the run, counted against the run's memory. Every run, whether it completes, fails or is interrupted, should free whatever the script made that is no longer reachable once the run is over. Such leftovers should go quietly, without running Class_Terminate, because the script's own code is no longer running at that point.

Right now Engine::run sets up a MemoryAccount and its scope, builds a Context on the stack, and runs initializeGlobals, then the program body, then ctx.finish(true). The catch blocks turn ScriptException, InterruptException and std::bad_alloc into an outcome. Values are reference-counted through RefCounted, so once the Context goes, anything still held only by a cycle among containers survives. Arrays hold Variants and instances hold members, so a cycle such as an instance whose field holds an array containing that instance is easy to make. Nothing frees it.

I want a run-scoped Collector that every container registers with while it is current. That means a ScopedCollector installed next to the memory scope. Array becomes Collectable with traceValues, clearValues and counted(), and class instances probably need the same. The collect step has to come after the Context is destroyed, because until then the run's variables are still live roots. So I put the Context and the try/catch in their own block and call collector.collect() after that block closes. That way collect runs on every path: completed, failed and interrupted. I also declare the collector before the context, so it outlives everything the run made. Whatever is still unreached at that point is garbage by definition. Clearing its values breaks the cycles, and nothing runs Class_Terminate because no script code can run anymore.

The collector works out reachability from reference counts and inner references, so extra references held outside containers (a Variant holder taken in MemberNode) count as roots. MemberNode's copies are short-lived, though, and the new borrowing path avoids taking one for local variables when every argument is constant. Tests should pin down a few things: a self-referencing array or instance cycle is freed after a normal run, the same happens after a runtime error and after an interrupt, Class_Terminate is not called for the collected objects, and objects still reachable at finish keep the current ordered termination.